Every place that saves a list of moving names into a file of its own builds the same "one list, one name per line" file entry by hand. Coaches do it, officials do it, and the moving-names test does it too. The copies can drift apart, and adding a new list file means writing the recipe again. I want one shared way to declare such a file, with no change to what gets written.

Right now SaveCoaches has a local lambda, listFile, that takes a list index. It returns a writer calling listWriter on that list's items. The code pairs it with a path and the index in braces to build a NamesFile for the home assistants, visiting assistants and master coach list. The officials save builds the same lambda inline inside its loop, and the moving-names test repeats it again. The head coaches' file is different: it covers both HomeHead and VisitingHead and writes a HeadCoaches pair, so it keeps its own writer.

I'll add ListFile(path, list) next to NamesFile in the moving-names code. It returns the path, a single-element list set, and that writer. The coaches, officials and test code will call it. The moving-names source then needs the load_or_create include for listWriter, and the test no longer needs it. In the officials loop I'll also lift the kPaths table out of the loop body. Output should stay the same. The existing MovingNames parameterised test checks that a moved name always lands in some file under a failing write, in either order. It covers the helper as long as master and game written through ListFile still pass.